The download job code builds its end results in several different ways. The ranged path has private helpers for failed and stopped results and spells out the complete result by hand. The streamed path fills the result positionally, which depends on the field order and cannot reuse those helpers. The engine kind also travels as a bare integer into the job state and the control record.

I want every path to build a complete, failed or stopped result the same way. I also want the engine kind to keep its own type all the way down. Result fields, stored records and resume keys must not change.

Today this file has two helpers, `Failed` and `Stopped`, in its anonymous namespace. `Failed` takes a `Fault` and a file size and copies out the reason and moves out the detail. `Stopped` sets the outcome, the size and an optional `kept`. The complete result is written inline in `Finish` with designated initializers. The streaming code lives in another file, so it cannot reach these helpers. It writes things like `{Outcome::Failed, FailReason::WriteFailed, {}, sizeHint, {}}` and patches `detail` afterwards. That ties it to the member order of `JobResult`, and it has drifted into a style of its own.

The helpers clearly belong to the type, so I'll move them onto `JobResult` as static factories: `Completed`, `FailedBy` and `StoppedWith`. Each one takes exactly what its outcome needs and leaves the rest at their defaults. I could move the free functions into the header instead, but `JobResult::FailedBy(...)` reads clearly at the call site and keeps the names out of the namespace. The names are probably chosen so they don't read like the `Outcome` enumerators. Each factory has to set the same fields the old code set, so no result changes. `FailedBy` sets outcome, reason, fileSize and detail, with the detail moved out of the fault. `StoppedWith` sets outcome, fileSize and `kept`, which defaults to 0. `Completed` sets outcome, path, fileSize and connections.

The call sites just swap over. `Start` still reports a thread that cannot be started as `PieceGaveUp` with size -1. `RunAndFinish` still turns a failure into a stop when the user asked to stop, keeping the size and leaving `kept` at 0. `Finish` still reports the keeper's `KeptBytes()` when the record is saved for a later run. With the factories available, the streamed path can also be split into a `StreamInto` that returns a `Fault`, with `StreamSingle` picking the outcome. That needs the header to include the file type.

The second strand is the engine kind. `RunRanged` currently does `static_cast<int>(engine_->Kind())` and hands the int to `ClaimJobState`. The record code stores it as an int and tests `engine == 0` for the part-files engine. I'll pass `Engine` through instead. That means `ClaimJobState`, `RecordMatches`, `ResumeKey` and the record's `engine` field all change to take `Engine`, and `Sane` compares against `Engine::PartFiles`. The encoder and `ResumeKey` cast back to int for the text. The decoder still rejects values above 1 before casting to `Engine`.

The main risk is persisted data. Old records and resume keys store the engine as 0 or 1. That only keeps working if the enum's values are exactly those numbers, with `PartFiles` as 0, as the `Sane` comment implies. I still need to confirm that in the enum's definition, and I need to find any other caller of `ClaimJobState` or `ResumeKey` that still passes an int. In the streamed path, the folder and temp-file failures now go through `Fault::Write` instead of `FileProblem`. I need to check that `Fault::Write` yields `WriteFailed` and the same detail text as before.

For tests, I want to pin down the following:
- Each factory yields exactly the fields above.
- A stop asked during a failing run ends as stopped, with the size and no kept bytes.
- A saved stop carries the kept bytes.
- A control record round-trips its engine for both kinds.
- `ResumeKey` gives the same key as before for each engine.
- A folder that cannot be created fails as a write failure with a detail naming the folder, on both the ranged and streamed paths.